The indexing sometimes keeps the wrong cell. A tetragonal lattice whose c/a is within 0.3 % of sqrt3 gets reported as a hexagonal cell of twice the volume. A body-centred multiple can displace the smaller tetragonal cell that really explains the lines, when it fits them closer only because it allows more lines. The simplest cell that truly accounts for the pattern should win.

Right now `garde` replaces a kept cell `g` with a candidate `c` that is a multiple of it whenever `explique(c, g)` holds. That requires a higher crystal system, the same number of unindexed lines, a volume factor of at most 4, and M(20) at least the smaller cell's divided by that factor. Nothing looks at how many lines the multiple allows or how close it fits. So a nearly-hexagonal tetragonal cell loses to a hexagonal cell of twice the volume, even though that cell leaves the lines about 1.7 times as far off. The condition I'm adding is that the derivative either allows no more lines than the smaller cell (`n_possibles`), or has an `ecart_moyen` within `ecart_derive_max` = 1.5 times the smaller cell's. The first branch keeps the legitimate case where a cubic cell stands in for its tetragonal a/sqrt2 derivative. The lower-symmetry cell fits twice as closely, but only because it splits the cubic lines.

The opposite direction is the second problem. When a kept cell is a multiple of the new smaller candidate, `garde` does nothing, so a body-centred a·sqrt2, 2c cell with M(20) 191 can beat the 166 of the true cell. A `sous_maille` check should let the smaller cell take the kept cell's place. The conditions are that it is a submultiple, that the multiple is not of a higher system (where symmetry, not line count, is what the multiple explains), and that its M(20) is at least the multiple's divided by the factor. The parametrised hard cases should pin down all three: PresqueHexagonale, DeriveeQuiSepareLesRaies and UnMultipleQuiSerreLesRaies. RaiesParPaires and the three-sigma case must keep passing.